When the shared screen changes size mid-recording, some recorded pictures come out torn: the old size shows cut into the new one while the stream renegotiates. The opening of a cast is also fragile. It waits for the first picture only until the general call deadline, yet some desktops send nothing until the screen changes, so a still screen makes the wait run long or start black unpredictably. I want a size change to show only whole pictures, and the opening to wait a short, bounded time for the first picture before starting. The per-picture copy should also be measurable on its own.

Today `onProcess` copies a buffer into `c->newest` whenever the width, height and stride are sane and the rows fit within `plane.maxsize`. The buffer's capacity is all that gets checked. While a size change renegotiates, a buffer arrives whose format says the new size but whose chunk holds less than that. The copy reads stale memory beyond what the producer wrote, and the result is the old picture torn into the new frame. The fix is to also compare the bytes the picture needs against what the chunk says it filled, `chunk->offset + chunk->size`, both widened to 64 bits like `needed`. A picture that falls short is skipped, and the last whole one in `newest` stands. I keep the `maxsize` test as well, because a chunk could claim a size beyond its buffer. Skipping is better than copying the filled part, since a partial picture still mixes two sizes.

I am also pulling the row copy and red/blue swap out into a free function, `copyStreamPicture`, declared in the header. This is the PipeWire thread's work for every picture, and it is worth timing alone. That is probably why the test client gains a SIGUSR2 mode that redraws without pause. The copy itself does not change: rows `stride` apart go into a tight `width * 4` layout, with bytes 0 and 2 swapped when `swapRedBlue` is set.

In `connectStream`, the loop currently uses one deadline, `kCallMilliseconds`, for two things. It bounds how long we wait for the format, and it bounds how long we then hold out for a first picture. Some desktops send the first picture only once the screen changes. On those, a still screen makes the opening wait the whole call deadline and then start black anyway. I want the two waits separated. The format still fails at `kCallMilliseconds`. Once the format is seen, the loop waits at most `kFirstPictureMilliseconds` (2000) for `frames > 0` and then proceeds. Measuring `waited` from one start time keeps the two comparisons consistent. For the picture wait to take effect, `kCallMilliseconds` needs to be larger than 2000. Otherwise a cast with a format but no picture would be refused at the call deadline. I need to check its value before relying on this. An `ended` cast still returns false at once.

The tests need adjusting to match. The recordings now start the square walking shortly after launch in every run, not just the first. Because the desktop withholds the first picture until something changes, a still screen would otherwise start black. The mode-change test runs longer so that enough pictures arrive after the switch. It should no longer require every picture to show clean bands. The client briefly shows its old picture cut to the new size before it redraws, and that is what the screen really showed, so a handful of such pictures is allowed. The tone check probably moves its window so it still lands in sound.

What the tests should pin down is the bounded tolerance in the mode change. With short chunks skipped, at most a few pictures differ from the bands, and the recording keeps the first width. A direct test of `copyStreamPicture` with a padded stride and the swap on and off would fix its layout. That gives the benchmark a trusted baseline.